The registry file shared by the program and its updater is fully rewritten on every write and re-read constantly, so comments, CR LF line ends and damaged lines get lost or stop parsing. Writes should keep every other byte intact, tolerate damage, and avoid needless rereads.

Today the header comment describes a file that is written whole through a temporary file and locked against the other program while it is rewritten. That means any write regenerates the whole text, so anything the format does not model, such as comments, CR LF endings or lines a user edited by hand, does not survive. The updater and a second profile also write the file, so a blind whole-file rewrite from stale memory can clobber their changes. I want to read it once, keep the parsed result and the raw text, and re-read only when it changed on disk, probably by comparing modification time and size. A write should then touch just the one line holding its value and leave every other byte alone, and still go through the temporary file under the lock.

For parsing, accept LF and CR LF. Lines that are neither a key nor a value should be skipped, and after a malformed key line everything is skipped until the next good key line, so stray values are not attached to the wrong key. Tests should cover a round trip that keeps comments and CR LF, a damaged key section being ignored, and an outside change being seen on the next read.